The tag list editor throws away a failed write to the system settings file. The user gets no word of it, and the typed fields are cleared as if the entry had been saved. Editing an existing tag can also change its stored text, because text loaded from the file is converted again on save. I want failures reported, the typed text kept in the boxes when a save fails, and loaded entries saved back unchanged.

At present AddEntry, ApplyEditToSelected and DeleteSelected call WriteTagEntry or RemoveTagEntry and then always clear the edit boxes and refill the list. The write result is ignored. TypedEntry re-encodes each box with ToCp932WithReferences. Once the stored bytes have gone through FromCp932 on load, that round trip can change bytes the user never touched. I will pass an Interaction& into the constructor, which means every caller has to supply one. Each write result goes through ReportIfNotWritten, and the method returns early on failure so the boxes keep their text. LogFormatDialog is getting the same treatment.

For the encoding, I will keep a TagEntry loaded_ holding the bytes last put into the boxes and convert with FieldTextToCp932(text, loaded). ClearEdits resets loaded_, so a new entry has nothing stale to fall back on. Truncation to capacity stays as it is. Tests should cover two things. First, a failed write reports through io and leaves the boxes filled. Second, an unedited loaded entry is written back byte for byte.